Whole-number cells in a chart point go through their own range check and recording step, separate from every other numeric cell. The two paths can drift apart. An integer cell and a double cell holding the same value should be judged and recorded identically, without losing the cheap reading of integers.

Today TakePoint has a shortcut for cells whose typeId is QMetaType::Int. It reads the int directly and checks it against the int16_t limits itself. If the value is outside them it returns false for the whole point. Otherwise it calls ext.Take, stores the value in row and continues. Every other cell goes through ChartCellNumber and then ChartInt16, and whatever follows that. So the range rule and the recording for integers are a hand-written copy, and any rule in ChartInt16 or the later steps does not reach integer cells. It is probably the less-tested path.

I'll keep only the cheap part, which is reading the int straight from constData. I'll wrap it as an optional<double> in place of calling ChartCellNumber, and let both kinds of cell share the ChartInt16 check and everything after it. Every int converts to double exactly, so no precision is lost. The fast value is never empty, so the `!value` skip only applies to general cells. I still need to confirm that the shared path rejects out-of-range values the way the old shortcut did. A test should feed Int and Double cells with equal values, at the int16 bounds and one past them. It should check that TakePoint's result, row and extremes match for both.